Two test files each build their own pair of unreachable proxies by hand: one local server that listens but never answers, and one port that was briefly opened and then closed so that it refuses connections. The setup is duplicated word for word. It should live in one shared test helper so both tests use the same dead proxies and stay in step.

Today namesAProxyThatCannotBeReached in both files creates a QTcpServer named silent that listens on LocalHost. It then opens a second QTcpServer in an inner scope, records its serverPort, and lets it close, which leaves a refusing port. It loops over both ports and expects the proxy to be named in the failure. The block is identical in both places apart from the variable name (refusing vs closedPort), and that kind of copy tends to drift. I will move it into a TestSupport::DeadProxies helper under support/. It exposes a public silent server and a refusingPort, plus an open() that returns a bool so the caller can still QVERIFY it. A plain free function would not work here, because the silent server has to stay alive for the whole loop; an object that owns it handles that lifetime naturally.

Each test then keeps a local refusing/closedPort alias, so its loop body does not change. Both files drop their QTcpServer include. The helper's header needs that include, and open() has to fail cleanly if either listen fails. Its refusing port can in principle be reused by another process after the server closes. That race already exists today and is not something this change sets out to solve. The tests themselves are the check: both must still name the proxy for both ports.